The project has two pseudo-random generators doing the same job. The puzzle uses one global seed with a linear congruential step, and the graphics demonstration and the Lines windows use their own separate source object. Two copies of the same logic can drift apart, and code that wants to reproduce a sequence has to know which one it is dealing with. One shared run-time generator should serve the puzzle, the graphics demo and the Lines views. A given seed should always give the same sequence everywhere.

Right now the Lines view gets its numbers from a `graphicsRandom` object that comes from gfxdemo's random_source header. It calls `graphicsRandom.next(n)` for box corners, for `randomStep`, and for the fifty dots in `animate`. The graphics demo wraps the same object in its `random` helper, sets `graphicsRandom.seed` directly to replay pixel patterns, and calls `graphicsRandom.randomize()` before each step. Meanwhile the puzzle's generator in demo/random.h already provides a single global seed, a linear congruential step and time-of-day seeding, through `randSeed`, `randomNumber` and `randomize`. So that generator moves to foundation, where any module can reach it, and every caller in gfxdemo switches to it. I won't promote the gfxdemo object instead, because the puzzle code and its tests already rely on the free functions and the global seed.

In this file that means swapping the include and rewriting each `graphicsRandom.next(x)` as `randomNumber(x)` with the same argument. `randomStep` keeps its expression, `randomNumber(9) * 4 - 16`. One behaviour changes: the puzzle, the demo and the Lines views now all draw from one shared seed. Interleaved calls therefore disturb each other's sequences, which is acceptable because reproducibility only matters within a single replay. Elsewhere, the demo's seeding becomes `randSeed = 1962` and a bare `randomize()`. The puzzle files update their include path, and the header comment describes the wider role.

The Lines test can no longer copy the generator object to make a replica. Instead it records `randSeed` before `animate`, runs `animate`, saves the seed afterwards, and restores the earlier value. It then replays fifty `randomNumber(256)` and `randomNumber(160)` pairs to check each dot, and puts back the saved seed so the box checks and any later tests see the true state. That relies on the dots being the first random numbers drawn in `animate`.